Several parts of the main window look unfinished. The page menu has a fixed width, so long page names are cut off with no way to read them. If the user widens it, the width resets on the next meter connection. The status bar keeps stale port, time and progress text after the port closes, and it crowds the panels in a narrow window. At 1280 px some tool bar buttons fall behind the overflow arrow, and some have no icon. The tool bars' right-click menu does not match the View menu. When a help page is missing, the error message shows a file path instead of naming the page.

Today each group in the page menu is a plain QListWidget with a grid whose width falls back to 160 and rows sized to 150 by 55. That width has nothing to do with the captions, so a caption like "Профиль мощности нагрузки" is cut and nothing shows the rest. My plan is a small list class of its own. It keeps one item per row as wide as the viewport, wraps captions, turns the horizontal scroll bar off, and on each resize sets a tooltip for any caption that still does not fit. While filling the lists, the menu records the widest caption. From that it offers a preferred width between a minimum and a maximum, so one absurd caption cannot stretch the window. I could keep the fixed grid and let the list scroll sideways, but sideways scrolling in a narrow menu is worse than a wrapped caption with a tooltip.

The edge cases decide the bounds. A menu with no panels must report the minimum width, so removeAllPanels resets the recorded caption width. An 80-character caption must give exactly the maximum, never more, and its row has to carry the full text as its tooltip. The test builds groups from QString captions by converting them to CP1251, because that is how the menu receives them, and it compares against fontMetrics so that it does not depend on the font.

The main window probably sets the splitter from the menu's width each time it rebuilds the page menu after a connection, which is why a width the user dragged to does not survive a reconnect. The first connection should use the preferred width. After that, a width the user has chosen should win. I will test this with a real drag. I send press, move and release events to the splitter handle and check that the left pane grew past the preferred width. Then I check that a disconnect followed by a connect leaves the pane at exactly that size.

The status bar needs the same care. With the port closed, the port and time labels should be disabled, and the port label's tooltip should say "Порт не открыт". After a connect and a tick, both become enabled. Closing the port disconnects first and must reset the progress text to "0%" and the port label to "Порт:". That reset also has to cover a value that was left in cells().progressPercent by something other than the connection. In a 500 px window the progress bar should shrink so that it and the port label fit within the window's width.

For the tool bars, I will add a test that walks every named action on ToolBar1 and ToolBar2 at 1280 px and requires an icon and a visible widget. It skips separators and the unnamed caption label. It also checks that ConnectMeter's tooltip mentions "Подключиться". The tool bars' right-click menu from createPopupMenu should hold exactly the ViewBar1 and ViewBar2 actions. Triggering the first one must hide ToolBar1 and uncheck its action, so the saved setting follows.

Finally, the help actions. With no manual or FAQ in the folder, HelpManual and HelpFaq should each show one message naming what is missing: "Описание программы не установлено." and "Ответы на частые вопросы не установлены." These replace a message built from a path. I will put these checks next to the existing deviceHelp check, after clearing the messages it leaves behind.